Byte order is passed around the maker-note code as a bare int32 "intel_order", where 1 means little-endian. Every place that reads Canon tags has to remember that convention and hand the flag along correctly. We want byte order carried as a proper type through the note directory, the ordered-value and record structs, and the Canon tag collector. That way a wrong or flipped value can't slip through as an ordinary integer, and the code says what it means.

TakeCanonTags currently takes the found entries as std::optional<TNoteEntry>, a base offset and an std::int32_t intel_order. It copies that int into TOrderedAt for the counter words and into TRecord for the camera-info record, and only takes the model ID and camera info when in_note is set. ReadCanonNote feeds it note.intel_order. The shared header is moving TOrderedAt, TRecord and TNoteDirectory to a TByteOrder field named order. The directory scanner is also replacing TNoteEntry with TFoundEntry, built through Kept(entry). So this function has to follow on both points. Its signature becomes TFoundEntry plus TByteOrder order, it stores order in the two structs, and the note reader passes note.order. The logic stays the same: the same tags are taken, and the camera-info size is still count times UnitSize of the type.

Converting at the edge, from int back to TByteOrder, would leave the old convention alive, so I'm changing the parameter type outright. Callers elsewhere, such as ScanDirectory passing ByteOrder() and the shutter-count readers using ->order, change along with this. Any other caller still passing an int should fail to compile, which is the point. A test should check that a little-endian note and a big-endian note still give the same counter-words offset and order, the same camera-info record size and order, and the same shutter count as before.